Several benchmark programs each carry their own copy of the "--sizes" command-line parsing and of the loop that warms the thumbnail cache by building and reading every item's thumbnails. The copies can drift apart, and each new benchmark adds another. The benchmarks should share one behaviour for both, with the same defaults and results as today.

In this benchmark's main, I look for "--sizes" in the arguments. If it is found after position zero and a value follows, I split that value on commas into integers; otherwise I fall back to { 10000 }. The file then warms the thumbnail cache. It looks up the "images" field index and, for each position below count, calls col.storage->loadThumbIcon with the item's image list and then getThumbImage. At least two other benchmarks repeat the sizes parsing nearly word for word. One of them keeps the result in a QList and not a QVector. Another repeats the thumbnail loop.

The shared header already has runsOption beside the Collection struct, so I am adding a sizesOption helper next to it. I am also giving Collection a warmThumbnails(count) method that uses its own db and storage. The fallback, the bounds check and the comma split have to stay the same, so a missing or trailing "--sizes" still gives { 10000 }. I am folding runsOption onto a general benchOption helper, which probably needs to be written or checked. Every caller has to change, including the one that declared sizes as QList<int>. A quick check should confirm that the default sizes, explicit sizes and cache warming all behave as before.